Code is being moved out of the viewer and camfetch folders into two new top-level folders: imaging, for shared image handling, and downloadwindow, for the camera download window. The test that checks which string tables each program's sources may use, and which folders exist, needs to know about both folders. Otherwise the new code goes unchecked or is rejected.

This test file keeps two tables. programSources maps each program (Viewer, Camfetch, Focalis) to the source folders it builds from, plus a lambda that lists the string tables those sources may read. codeFolders lists every top-level code folder with its name, its path and any excluded subpaths, such as platform/testing/ and common/strings/. Neither table knows "imaging" or "downloadwindow" yet. Files there would likely either sit outside any program's string-table check or be reported as an unknown folder.

The fix puts imaging under Viewer and downloadwindow under Camfetch, and adds both to codeFolders after their parent programs, with no exclusions. Camfetch already reads both camfetchStringTable and viewerStringTable, and the download texts map to Camfetch IDs and, for all but the later ones, Viewer IDs too, so placing downloadwindow with Camfetch needs no new table. Viewer's copy of the window reads its later texts from Camfetch's table, which may need a look if the check is strict per program. I am not widening any lambda. The test should pin that every folder maps to exactly one program entry and that string IDs used in those folders resolve in the allowed tables.